The integer reader promises that endless input ends a read, and an entry is rejected as soon as a byte shows it is no integer. But a run of digits never shows that, so an endless or huge stream of digits keeps one read going without end. I want an entry whose sign and digits run past a fixed length rejected as soon as it does, and reported as a separate "too long" outcome, not as "not an integer", so callers and users can tell why it was refused.

In next_entry_slowly, a sign is taken and then the digit loop runs for as long as peek returns a digit. The magnitude stops growing once it is past any int, so it cannot overflow. The loop itself has no bound, though: a source like an endless stream of '5's never reaches the byte that ends the entry. I'll count the bytes of the entry, sign included, in a local taken. Before each digit is consumed, I'll return reject(r, READ_TOO_LONG) once taken has reached INT_READER_LONGEST (4096). So sign and digits of up to 4096 bytes in total go on to the usual range and not-int checks, and the next digit ends the read. Folding this into READ_RANGE would be tempting but wrong, because leading zeros are allowed: a 5000-byte zero-padded 7 is in range. Skipping zeros without a limit would bring back the endless read on a stream of zeros. So such an entry now becomes too long, and the header has to say so. The fast path, if it can take long runs itself, still needs a look.

The header gains the result, the constant and the documentation. int_reader_report needs a message for the new result. The reference reader must rank too long above not-int, judging by the length of the sign-and-digit run. read_every_entry keeps the text for the new result. The existing long-'5' test now expects READ_TOO_LONG. Tests should pin the boundary at exactly 4096 and at 4097 bytes, with and without a sign. They should also check that an endless digit stream terminates and that reading continues after the rejected entry.